The server's HTTP control API only listens on localhost, so it cannot be reached from another machine, for example when the server runs in a container or on a remote test box. Users should be able to pick which IP address the control API binds to, with localhost remaining the default.

Right now ServerApp::start binds the UDP port, then calls http_.listen with a hard-coded QHostAddress::LocalHost. It installs a ControlApiGuard built from an empty QString and the bound httpPort_. There is no way to choose the interface. I'll add an optional httpAddress argument to start. If it is empty, I keep LocalHost. Otherwise I parse it with QHostAddress::setAddress, and if it isn't a valid IP I set error and return false, the same way the bind and listen failures report. I'm deliberately not resolving hostnames. A literal IP is unambiguous, and QHostAddress handles it directly.

The guard needs care. It probably checks the request's Host header against the expected origin. An empty string presumably means "loopback names only", so when the chosen address is not loopback I pass address.toString() so requests addressed to that IP are accepted. Explicitly passing 127.0.0.1 or ::1 still yields the empty guard. Callers of start, probably the command-line parsing, need updating to pass the new value. Tests should cover the default, a non-IP string producing the error, and a loopback versus non-loopback guard value.